When one run is waiting on the folder lock that another run holds, pressing Ctrl-C sometimes does nothing, and the waiting run hangs until the other run finishes. An interrupt during that wait should always stop the run promptly and report that it was interrupted. It should not depend on when the signal happens to arrive.

FolderLock::Take calls on_wait and then loops on a blocking flock(fd_, LOCK_EX). It only checks Interrupted() when flock comes back with EINTR. If the signal lands after the handler has already run but before flock starts blocking, nothing wakes the call. The user's interrupt sits unnoticed until the other process drops the lock. Moving the Interrupted() check ahead of flock would only narrow that window, not close it. I'd rather poll. I'll try flock with LOCK_EX | LOCK_NB, and when it fails with EWOULDBLOCK or EINTR I'll check Interrupted() and then usleep for a short interval, 20 ms in a new constant. Any other errno still turns into the kCmdCannotWrite message. Polling costs about fifty wakeups a second, and a waiting run is idle anyway, so I accept that.

The interrupt test has to come after a failed attempt. A lock that becomes free wins even when an interrupt is pending, and that matches the old return path. The usleep can itself be cut short by a signal, and that only shortens the wait. A test should hold the lock from a second descriptor or process, raise the interrupt before Take starts waiting, and check that Take returns false with kCmdInterrupted quickly. A second test should release the holder and check that Take returns true.